Tab group chips and headers in the tab strip do not take their group's colour the way the group menu's colour dots do. Each group's colour should look the same everywhere: in the menu dot, in the header and in the chip's tint. It should use the right shade for the light or dark scheme on show, and the header label should stay readable in both schemes. Today the two places can drift apart.

Right now `groupColorArgb` holds its own switch with a dark and a light ARGB value for each `GroupColor`. It falls back to grey after the switch. The theme's CSS has no per-group colours to match those values, so the chip and header in the strip cannot be drawn in the same shade as the menu's dot. I want one palette for both. That palette is a `kGroupShades` table in the platform colour header, in the groups' palette order, with a name, a light shade and a dark shade. `groupColorArgb` indexes it by the enum's value. The theme can then emit `@torvane_group_<name>` colours, an `_on` label colour, and `.group-header.group-X` and `.tab-group.group-X` rules from the same table. That is better than copying numbers into the stylesheet. Indexing by the enum depends on the enum order matching the table, and `.at` throws on a bad index, where the old code returned grey.

The workspace test pins each colour's name together with its dark and light value. A regression in ordering or in a shade then fails loudly. The theme tests check the shades for each scheme and that each label is readable on them. A UI test checks the real backgrounds, including the chip's 0.15 alpha, after a recolour and under the dark scheme.